In the object tree on SQLite, a view whose name contains a parenthesis does not behave properly. "View source" does not reliably bring up that view's own definition, and "Show table" can open the last table instead of the selected view. "Rebuild index" on SQLite produces ALTER INDEX … REBUILD, which SQLite rejects. PostgreSQL has the same problem with that statement, and its users cannot be locked, unlocked or expired with the generic clauses. Each tree command should act on exactly the object that is selected and produce a statement the connected database accepts.

On the view side, the name the tree sends on is probably derived from the caption. For a name like "v (x)", the caption parsing that strips a trailing parenthesised part is a likely suspect: it would leave "v", and there is a second view actually called v. The lookup for source and for "Show table" then hits the wrong object, or falls through to whichever table was last selected. I still need to find where captionName and listedName are used along that path so the stored NameRole wins over the caption. For triggers, the source lookup also needs to filter by the table the node carries, because two triggers can share a name inside one schema. viewSource therefore takes an optional table and binds it as one more parameter. It does this only when the category names a table column.

RebuildIndex currently always returns ALTER INDEX name REBUILD. PostgreSQL takes REINDEX INDEX name and SQLite takes REINDEX name, so I branch on the quote's driver kind and leave the other dialects unchanged. AlterUser stays keyed by the generic clause. On PostgreSQL it maps ACCOUNT LOCK to NOLOGIN, ACCOUNT UNLOCK to LOGIN and PASSWORD EXPIRE to VALID UNTIL '-infinity'. This keeps the callers untouched.

The SQLite test creates a view "v (x)" alongside a plain view v, and an index "i.x". It checks that View source contains "select 3" and that Show table yields something whose select returns 3. It also checks that Rebuild index runs without error and that the index still exists afterwards. The PostgreSQL test uses relfilenode differing from oid to detect a rebuilt index. It reads rolcanlogin and rolvaliduntil to confirm lock, unlock and expiry.